The forms' drop-down box today is only a plain editable combo box that code can fill, index and read. The forms that use it need the events their controls have always had. There should be a change event when the user picks an entry or edits the text, and never when code sets the text or the index. There should be enter and exit events as the focus moves between controls in the window, and a per-character key hook that can replace a character or drop it. The list should also open and close under the form's control, matching the typed text by prefix. Without all this, the ported forms cannot react to user input in the box.

Right now ComboBox sets itself up as editable, with no insert policy, eight visible items and duplicates enabled. It offers item access, an index setter that blocks signals, and text that reads the line edit. Every method guards against a missing lineEdit(). Because the constructor always makes the box editable, those guards are dead weight, so I can drop them. Nothing in the class reports user activity. The forms need onChange, onEnter, onExit and onKeyPress as std::function members, plus openList/closeList/listOpen.

For onChange I hook QComboBox::activated, which fires only on user picks, and QLineEdit::textEdited, which fires only on user typing. I don't use currentIndexChanged or textChanged, because those also fire when code sets the text or index. QComboBox wires its own handling to the line edit's editingFinished and returnPressed and would then select a matching entry by itself, so I disconnect those. I also set the completer to null so typing doesn't autocomplete. When the user edits, selection follows a rule: while the list is open, select the first case-insensitive prefix match; while it is closed, select nothing. selectKeepingText does this under a QSignalBlocker and restores the text and cursor if setCurrentIndex overwrote them. setItemIndex's out-of-range path can reuse it too.

Focus is the subtle part. The exit event should fire only when focus moves to another control in the same window. That rules out ActiveWindow, Popup, MenuBar and NoFocus reasons. When the popup opens it grabs focus, so openList remembers whether the box had focus, calls showPopup, and takes focus back with PopupFocusReason. The openingList_ flag suppresses a spurious exit during that window. An entered_ flag makes sure exit only follows a real enter. That covers the case where an exit handler pulls focus back and the other control never truly received it.

Keys go through characterOf. It maps Backspace, Enter and Escape to 8, 13 and 27, maps Ctrl letters and the Ctrl punctuation keys to control codes, and maps printable text to itself. Tab, Alt combos and keys with no character give null. passCharacter runs onKeyPress under runHandler with a QPointer guard, since a handler may destroy the form. If the handler nulls the character, I swallow the event. If it substitutes one, I insert the new character and call userEdited myself, because the native path won't fire textEdited for it. Input-method commits get the same filter per character, and I rebuild the event with the filtered commit string. While the list is open, the view receives key presses, so an event filter forwards everything except F4 and Alt+Up/Down to the box. An Alt+letter/digit with the list open closes it and tries clickAccessKey on the window. That helper and runHandler probably live in the bit_btn and application headers; I need to check their exact signatures. The destructor clears the handlers so that no callback runs during teardown. I also apply CompactStyle::instance() so the box matches the other controls. The header needs the new members, imeName/itemHeight data, and a doc comment describing the event rules.

Some edge cases to cover. An empty text matches nothing. An edit while the list is open has to keep view()'s highlight in sync, which the currentIndexChanged hook cannot do, since selectKeepingText blocks that signal. Adding items or setting the index from code must stay silent.

Tests should check several things. onChange fires on activation and on typing, but not on setText, setItemIndex or addItem. openList selects the prefix match without a change event and keeps focus in the box. onExit does not fire when the popup opens or the window deactivates. A handler can null a character or substitute one, and the substitute still fires onChange. Keys pressed in the open list reach onKeyPress.